When several devices are read at once into a SQLite archive, each readout's questions about what the archive already knows of a device (has this device been seen, which MAC was last seen at this address, what was its last readout) are answered on the single writer connection. They therefore wait behind every merge queued before them, and the reading stalls while the archive writes. These read-only questions should be answered promptly, without waiting for earlier merges, and should still see every merge already committed. A server archive should keep working as it does now.

Today `ArchiveWriter` has one queue, `jobs_`, taken by one thread on SQLite and by `ServerConnections` threads on a server. Merges go in through `StartMerge`. Everything else, including `MacLastSeenAt` and whatever callers pass to `Run`, goes through `Queue` onto the same `jobs_`. On SQLite that means a question like `KnowsDeviceAt` sits behind every merge queued before it, and `Run` blocks the caller until it is answered. With readouts now driven from an event loop, the identity and earlier-image lookups need to be quick, and they need a form that does not block.

SQLite allows readers alongside the one writer, so on SQLite I give questions their own queue, `questions_`, and their own thread, `TakeQuestions`, which holds a `ReadOnly` `ArchiveStore`. `Ask` waits for an answer. The templated `AskLater` in the header returns a `QFuture` instead and turns a failure into an answer through `ErrorText`. Both choose `questions_` when the question thread exists and fall back to `jobs_` otherwise, so a server is unchanged. `Run` and the new `Ask` share `Await`, and `Queue` takes the target deque. I prefer this to adding a second thread on `jobs_`, which would still have to wait for the write lock. I also prefer it to opening a fresh read connection for each question, which is wasted work once the file exists.

Ordering needs care. The reading connection must not open before the writer has brought the schema up to date. So `TakeJobs` sets `openedAhead_` after `OpenAhead` returns, and the question thread waits for that flag as well as for work. I still need to check that `OpenAhead` reports its own failures rather than throwing. If it throws, the flag is never set and questions would hang. A new archive has no file until the first merge, so when `HoldsArchive` is false I open the store again for each question. After any exception I drop the store, so the next question reopens it.

Two kinds of waiter now share `queued_`, so `notify_one` could wake the wrong thread and the signal would be lost. Every notify becomes `notify_all`.

Shutdown order also matters. The destructor sets `questionsEnd_` and joins the question thread before stopping the writers. That way the reading connection closes first and the writer's connection, closed last, moves the write-ahead log into the archive file. The wait predicate breaks only when `questions_` is empty, so questions still pending at shutdown are answered rather than dropped. `MacLastSeenAt` keeps its early return when the SQLite file does not exist and now goes through `Ask`. The callers that used `Run` for read-only lookups, the identity asks and the earlier-image lookup, move to `AskLater`, which is why the header pulls in `QFuture` and `QPromise`.

A test should hold a merge on the writer and check that a question is answered meanwhile, and that after the merge commits a question sees its rows. Other cases to pin down:
- a question asked before any archive file exists gives the empty answer, not an error, and a later one finds the data;
- a failing question reaches `failed` with the `ValdError` message, and the next question still works;
- destroying the writer with questions pending answers them and leaves no log file beside the archive;
- on a server engine, `Ask` still runs on the writer's connections.